While the docks load, the program waits about 2.1 seconds for network docks to answer, but nothing asks them to answer, so new docks are never registered. When the loading finds new docks, answering "Yes" to viewing the dock list does nothing. The loading should run a real discovery round, register the docks that answer, and open the dock set-up window when the user asks to see it.

Today the main-window header only has the ShowDockSetupDialog hook. The startup code fills it with a lambda that creates a TfrmDockSetup on demand, freed when it closes (WA_DeleteOnClose). So no set-up window, and no discovery component, exists while LoadAllDocksTask runs. That is why the loading just sleeps 2100ms, and why the "view the dock list?" answer is Q_UNUSED. I want TfrmMain to own the set-up window itself. DockSetupWindow() creates it hidden on first use and keeps it in a QPointer until the main window goes. DockEnumerator1() exposes its discovery component, which registers answers in the dock definitions even while the window is hidden. I declare both forward, keep QPointers, and move the lambda out of the startup code. ShowDockSetupDialog stays only as an override of the default action.

The loading then calls setNetworkDocksEnabled and StartAutoDetect, and waits 21 × 100ms. It checks `self` on every step so a closed window ends the task. A discovery that fails to start should be reported through OnEnumerationStartFailed to the status message. The "Yes" answer calls mnuNetworkDockSetup1Click after another `self` check. Tests should pin down, against a loopback simulator, that answering docks get registered, that a failed start is reported, and the new-docks-only and listening-only paths.